Two readers of spreadsheet formula text each carry their own copy of the logic that splits a call's arguments at top-level separators, and the copies have drifted. The result-format one ignores braces, so a `;` inside an inline array literal splits an argument in the wrong place. Both should split arguments the same way, from a single definition.

Today `callArguments` here walks the text inside the parentheses by hand. It tracks single and double quotes, counts `(` and `[` as nesting, splits at `;` at depth zero, and trims each piece. It returns nullopt when depth goes negative (the call closes before the expression ends), or when depth or a quote is still open at the end. The conditional-format reader's `splitArguments` does almost the same walk, but it also counts `{`/`}` and never checks balance. Rather than patch braces into this copy, I'll move the walk into one shared `splitTopLevel` in a new formula-arguments header. It returns the parts and a `balanced` flag, and both callers use it.

Here I reject the call when `balanced` is false, then trim each part. The conditional-format side just takes `.parts`, so its tolerance of imbalance stays. I still need to confirm that `balanced` goes false on a negative depth mid-scan, not only on a nonzero final depth, or an input like `A(1)+B(2)` would be accepted. Tests should cover a `;` inside `{…}`, that early-closing case, an unterminated quote, and unchanged splitting in conditional formats.